The benchmark suite times clicks in the window and the memory of a batch job, but nothing times `kelm9dmaster read` as a script actually runs it: a fresh process that starts, reads the parameter set and exits. We want that end-to-end time measured against the simulator at the real line rate and compared with what the line itself allows. We also want to see where the time goes: before the read command reaches the line, while the answer is on the line, and after the answer until the process ends. That shows whether a slow read is our fault or the line's.

Today the benchmark has one helper for reading the simulator's log, `LastTxMs`. It scans every line, splits off the seconds and the tag, and keeps the time of the last line tagged "tx" whose remainder contains the given bytes. That time is in milliseconds on the steady clock. `ClickTimings` builds its own `sim::SimOptions` inline: the latency is `kLatencyMs`, pacing is on, and the log goes to a per-pid file in /tmp. `main` picks benchmarks by the `only` name, and the ones that need the real program get its path from `argv[2]`.

For a CLI read I need two moments from the log: when the simulator received our read command and when it sent the answer. The first is an "rx" line, so the tx-only helper is not enough. I will generalise it to `LastLogMs`, which takes the wanted tag, and keep `LastTxMs` as a thin wrapper so the click timings stay as they are. The simulator setup is the same one the click timings use, so I will move it into `PacedSimulator(logPath)` and have both benchmarks use it. That way they cannot drift apart in latency or pacing.

`CliRead(program)` starts the paced simulator once and then, for `kRepetitions` rounds, records the steady time, forks and execs the program with `read --port <slave path>`. The child's stdout goes to /dev/null so the parameter dump does not mix with the printed figures. If the exec fails, the child calls `_Exit(127)`. The parent waits, takes the end time, and aborts the whole run on any abnormal or nonzero exit, because a failed read would give meaningless timings. The log keeps growing across rounds, and each round asks for the last matching line, so it reads the current run's "rx 55 03 00 00 AA" and "tx 55 03 80…". From these I get the total, the time from the process start to the command, the time from the command to the answer, and the time from the answer to the process end. The log times and `Clock::now()` can only be subtracted if `Clock` is the steady clock, as the log comment says. I should probably confirm that the alias really is steady, so I add `SteadyMs` to put a time point on the same millisecond scale.

For the bound I use a fixed 50 ms allowance, plus the simulator latency, plus the line time of the 5-byte command and the 133-byte answer. That gives `cli_read.bound_ms` and a ratio to the median. Across a pseudo-terminal our own 5 bytes cost nothing, so a strict floor leaves them out, and I report that floor and its ratio separately. This keeps the headline bound honest for a real line without hiding overhead in the pty case. I use medians throughout, as the other figures do, so one slow fork or scheduler hiccup does not skew the result.

The log file is removed at the end. Each benchmark names its file from the pid with its own prefix, so this one cannot clash with the click-timing log. In `main`, the new benchmark runs under `only == "cli"` or when no benchmark is named, and only when a program path was given, like the memory benchmark.

For checking, the figures should appear under the `cli_read.` names. The three parts should roughly add up to the total. The answer time should sit near the latency plus the answer's line time. The command the app sends is traced as "55 03 00 00 AA", which matches the pattern I search for. If the simulator logs it in a different form, `LastLogMs` returns -1 and some of the numbers go wildly negative, which makes the problem easy to spot.